The file-handling test fixture still sets and clears the data directory on the process-wide global control record. The application is moving to a per-session record, so the fixture should configure its session's own record. Tests then stop relying on shared global state and stop leaking it between cases.

Today FilesFixture's constructor writes dataDir into gCtrlInfo.dataDir, and its destructor resets it to an empty QString. Code that resolves the data directory is moving to read it from a given record, for example HoleFiles::dataDir now takes a const CtrlInfo&. A fixture that only touches the global therefore no longer configures what the code under test reads. I will set dataDir on the fixture's session record through editSessionRecord(&session, ...) from sessionsetup.h, the same helper the report integration tests use, and include that header.

Because the value now lives in the session's record rather than in a global, the destructor no longer has to clear anything. That only holds if the fixture's session is destroyed along with the fixture, which I should probably confirm. The lambda captures this in order to read dataDir. Tests built on this fixture should check that file operations land under the fixture's dataDir with no global set, and that nothing carries over from one test to the next.